A PlaneImage keeps its three planes in one allocation, sized for all three together. The 45 MP host run on i686 has to fit beside the host's own 545 MB picture in a 2 GiB address space, where one very large contiguous block is probably the request that fails. The planes should each come from their own allocation. A failed resize must still leave a fresh empty image that a later retry can fill.

Today Resize makes two requests: one block holding all three planes, then the row tables. The test walks allocation numbers 1 and 2 and checks that either failure leaves the image empty, and that the same Resize(1, 1000) succeeds afterwards. On i686 without large-address-aware, a single block for three planes of an 8256 x 5504 picture needs a large contiguous span next to the host's picture, and that is likely where the run breaks. Three separate plane blocks only need three smaller spans. I keep the row tables as their own request, made after the planes, so the order is plane, plane, plane, tables.

The risky case is a partial failure. If the second, third or fourth request throws, the planes already allocated must be freed, and the image must go back to the same empty state the refused sizes give. Release and the destructor also have to free three plane blocks now. The test should fail each of requests 1 to 4 in turn, expect bad_alloc and an empty image each time, then expect the retry to succeed. I still count failures by request number rather than by size, though the old remark about equal block sizes on i686 can go, as the three planes no longer form one 12000-byte block.